The loop-point checks and the laying of the loop table only work on an open file: they read the sample-data end from it and write straight back to it. Other code, such as playback or a preview of a patched table, and tests need the same checks and table bytes from sample data in memory. That way they agree with the file write exactly.

Today CheckLoopPoints runs CheckPatchable, then takes SampleDataEnd(file) to count frames and to test whether the leading run's records fit. WriteLoopTable re-runs that check, reads the table bytes, throws if they are too short, overlays records and blanks, then writes. I am splitting each in two. The first part is a check that takes a byte count of sample data, so frames is dataBytes / bytesPerFrame and the fit test compares against kLoopTableOffset + dataBytes. The second part lays the table over a caller's vector and returns how many leading bytes changed. The file versions keep the CheckPatchable guard and the locked read, then call these. A caller, probably a playing stream, can then reuse them without a CFile.

The table may hold fewer than ten slots, so the slot loop has to stop where a whole record no longer fits. The header should note that the points must already pass the check and their records must fit. Tests should pin down a point naming exactly the last frame being accepted, TooShortText when a record passes the data, and a cleared later record being blanked. They should also check the returned length and that a short table is never written past.